Unit conversions between millimetres, centimetres, inches, himetric and metres are written inline as bare literals such as 25.4, 2.54, 2540 and 39.37007874015748. They are scattered across printing, calibration, SVG parsing, bitmap writing and dialogs. Each copy can drift or carry a typo. Conversions should come from a single shared definition so every site agrees and reads plainly, with no change in behaviour.

In the calibration sheet code, the millimetre constant is 1.0 / 25.4 inches. LayoutCalibrationSheet counts whole centimetres with wholeCount(across, 1.0 / 2.54), and does the same for down. The same magic numbers recur elsewhere: Calibre::Inches, the centre-dot size, SvgLengthInches, the scale-check bar, the screen calibration dialog, the himetric conversions, and pelsPerMeter. I'm adding a shared platform/Units.h. It holds named constants (CM_PER_INCH, MM_PER_INCH, HIMETRIC_PER_INCH, INCHES_PER_METRE) and helpers such as MmToInches, InchesToMm and DeviceToHimetric. Here MM becomes Units::MmToInches(1.0), and the centimetre step becomes 1.0 / Units::CM_PER_INCH.

MM and CENTRE_DOT_INCHES are constexpr, so MmToInches must be constexpr too. Two of the himetric paths do integer arithmetic. HimetricToPixels rounds half away from zero using half of 2540. The WMF sizes multiply in qint64 before dividing. DeviceToHimetric has to keep that widening and truncation. Tests should pin the integer results at boundaries, including negative himetric values. They should also check that the centimetre and half-inch counts on a Letter printable area stay the same.